The console ignores an OPN chip's prescaler writes. When a song selects another division on a YM2203 or YM2608, the FM and SSG end up at the wrong pitch. Per-member clocks should follow the chip's effective rate, and that rate can be a fraction of a hertz. For a chip the file gives no clock, the starting rate should be the console's own under the first preset, so prescaler changes scale from a sensible base.

Today memberClocksOf takes a uint64_t clock and converts it to double on the spot. From there it splits the clock into member rates, halving the SSG share when ssgHalved is set. That covers whole-hertz clocks read from a file. Once a prescaler register (0x2D–0x2F) changes the division at runtime, the effective clock is the file clock scaled by a ratio, and it no longer lands on a whole number. I'll move the body into a new memberClocksAt(chip, double hz, ssgHalved). memberClocksOf then just forwards double(clock) to it, so existing callers and consolePlaysClock behave as before. I don't want to widen the old signature, because that would change every caller's meaning.

A clock of 0 means "the console's own", and scaling zero gives nothing useful. So I need consoleOwnClock: kDividers[kOpna] * kPresetRates[0] / groupOf(0) for the OPN-family FM chips, half that for both YM2203 variants, and 0 for chips without FM. The driver's applyClocks will use it when scaling a prescaled chip. A test should check that memberClocksOf and memberClocksAt agree on integer clocks. It should also check the YM2203 own clock against the documented 3,835,226.8 Hz and that a non-FM chip returns 0.